Maps can't be exported to a picture yet: choosing a file to export to recognises no format, and there is nothing to write. I want export to BMP, PNG, JPEG and Universal VTT (.dd2vtt) at any chosen number of pixels per grid square, odd or even. The picture must be exactly the squares' size, so a VTT tool's grid lines up with the map. Large maps must work too, without building the whole picture in memory at once. With grid lines on, the closing lines should sit on the picture's last pixel column and row.

Today RenderMap does everything in one pass. It rejects any cell size that is odd or under 2. It sizes the image as columns times cell size, plus one pixel when grid lines are on. It builds a TMapGridModel as large as the picture, scales the embedded tiles to its sub-cell size, and paints every sub-cell into one RGB32 image before converting it to RGB888. The extra pixel is where DrawSubCellLines puts the closing right and bottom lines. That is fine for an on-screen copy, but it breaks the exact squares-times-pixels size that export, and the VTT grid especially, depends on. The whole-image design and the 16384-pixel cap also rule out the large pictures an export may need.

I'll pull the work into a renderer object that is set up once per map and can paint any horizontal band of rows into an image it is given. The constructor holds the checks and the grid geometry. The band painter translates by the band's top and asks the grid only for the cell rows the band covers, clamped to the last row. The band writer on the export side can then render a strip at a time. RenderMap becomes a thin caller that renders a single band at top zero. It keeps its even-only rule and its 16384 and kMaxPixels bounds, because it is still the whole-picture path.

Odd sizes are the awkward part. A cell splits into two sub-cells, so an odd cell has no whole-pixel sub-cell. Rather than teach the grid model fractional geometry, I'll render at twice the size and average each 2 × 2 block, adding 2 before dividing by 4 so it rounds. Grid lines can't go through that averaging, because they would come out as blurred two-tone smears. So at double scale I'll leave the painted lines off and afterwards draw crisp one-pixel grey lines (qRgb 128,128,128) on every multiple of the cell size and on the last pixel column and row. I'll reuse the double-size buffer between bands so it isn't reallocated for every strip. The size check multiplies by the scale, so the doubled image is what stays within 1 << 20 per side.

For the closing lines at even sizes, when a sub-cell carries a right or bottom line I'll pull that line rect in by one pixel on a copy of the paint record. The lines then land on the last column and row instead of beyond them. Everything else stays where the grid model puts it.

ScaleEmbeddedTiles changes shared map state. An export from an open map will leave the on-screen grid's tile copies at the wrong size. The export side needs to put back whatever size the copies had before, and I'll do that there. The export functions, which still return nothing, also need filling in: format from the file suffix, picture size, and option checks.

For tests, the existing test that compares the screen with RenderMap's output has to change. It should compare everything except the last column and row pixel for pixel, then check that that column and row are solid grey. I'd also want checks that rendering in several bands matches a single band, and that an odd size gives grey lines exactly at multiples of the cell size and on the final pixel.